Pages built for the scan web view drop the resolution their file states. A page decoded from pixels, or a later page of a multi-page TIFF, arrives with no density. It should carry the file's stated dots per inch, so the page can be shown at its true physical size rather than an assumed one.

Here two paths build a TScanWebPage. FromPixels copies the picture and the pixels' Damage warning. PrepareScanWebPage either re-encodes the page or hands over a recompressed TIFF page. Neither path records the density the file declared. Meanwhile the page, the raster pixels and the TIFF page facts each now have a density field, and ReadFacts fills the TIFF one from X/YResolution when the unit is inch or centimetre. So I only need to copy that value through. In FromPixels I take pixels.Density. In PrepareScanWebPage I take tiff.Facts(index).Density for every page, whichever branch produced the picture. Reading the facts keeps the value identical whether the page is recompressed or decoded, and it does not depend on how the decoder filled pixels.Density.

Edge cases: a TIFF with no resolution tags, or with a unit of none, should give a zero density. The page should then be left for EffectiveDensity to fall back on later. Tests should cover four things. A 300 dpi TIFF page comes out as 300 on both axes. A centimetre unit converts correctly. A page with nothing stated stays at zero. A multi-page file keeps each page's own value. The decoder that fills pixels.Density for the other formats probably still needs a look.